The scan dialog has no way to hand the devices and Ethernet bridges it finds to the found-device tree next to the control panel. The tree needs entry points that accept each found device by value, so the pieces can be wired up now, even though real row build-out comes later.

Today the tree header only forward-declares kes::DeviceInfo. Its one device slot, updateDevice, takes a pointer, and that slot currently does nothing. The scan dialog is about to emit deviceFound with a DeviceInfo passed by value. To connect that signal, the tree needs slots of the same by-value signature: one for ordinary devices and one for found Vantrel bridges. A by-value parameter in a slot call needs the complete type, so the forward declaration has to give way to an include of devmodel/deviceinfo.h. The dialog header needs that include too. I could reuse updateDevice with a pointer, but the signal hands over a temporary copy, and the records belong to the main window. Taking the value keeps ownership clear.

For now both slots are empty bodies in the implementation file. The tree stays empty, and the records stay with the scan until the build-out lands. A test should check that connecting ScanDialog::deviceFound to onDeviceFound compiles and runs. It should also confirm that emitting the signal leaves the tree with no rows.